Several test files build the same MariaDB ODBC connection string for the local test server, each with its own copy. One copy takes the port from `MariaDbPort()`, the others from `MySqlTestPort()`. One inlines the string and adds `;CHARSET=utf8mb4`. If the driver name, database, login or port source ever changes, every copy has to be found and edited the same way, and a missed copy breaks only some suites. I want one shared way to get this connection string, with room for extra driver options. The tests should connect exactly as they do now.

Right now this file has a local `MariaDbOdbc(extra)`. It fills the port from `MariaDbPort()` and puts `extra` straight after `Database=tavlo_test` inside the quoted Extended Properties. Other test files each have their own version:
- one `MariaDbOdbc()` without an extra argument;
- one named `OdbcString()`;
- one fixture that inlines the whole string;
- one that inlines it with `;CHARSET=utf8mb4` after the database name.

All of these except the one in this file take the port from `MySqlTestPort()`. The text is otherwise the same everywhere.

The shared test support file already has `MySqlTestPort()` and `PortOpen()`, so that is where the helper belongs. I'll declare `MariaDbOdbcConnectionString(const QString& extra = {})` in its header, with a comment saying that `extra` is in the ";KEY=value" form and goes into the driver's part. Keeping the `extra` parameter, as this file's version already has it, lets the CHARSET caller pass `";CHARSET=utf8mb4"` and get the same string it builds today. The other callers use the default.

The helper will fill the port from `MySqlTestPort()`, since every other copy does. This file will therefore switch from `MariaDbPort()` to that source for the connection. The skip checks here still probe `PortOpen(MariaDbPort())`. I still need to confirm that `MariaDbPort()` probably reads the same setting, or the skip check and the connection could point at different ports.

I'll use the two-argument `.arg(port, extra)` rather than chaining two `.arg` calls. That substitutes %1 and %2 in one pass, so text already inserted is never searched for markers again.

In this file the `SetUp` of both fixtures changes, as do `ListsOnlyTheCurrentDatabasesTables` and the killer connection in `KilledConnectionIsReportedAndReopens`. `PasswordWithBracesSemicolonAndEqualsLogsIn` also changes: it swaps `tavlo-test` for `wrong-secret`. That still works because the helper keeps the literal password text. In the other files the local helpers go away and the inline strings are replaced by calls to the new helper.

No new test is needed. The existing MariaDB suites are the check, and they skip when the server is down. They should connect and behave as before, and the CHARSET-using suite should still get utf8mb4.